The document class repeats itself. Both starting a new document and opening an RTF file reset the file state field by field. The save-and-report-error sequence is written inline. A public accessor for whether the last line ends with a line break exists that nothing needs. This should be tidied so that behaviour stays the same and the class is easier to maintain.

Right now OnNewDocument resets five things by hand: rtf_, storedPath_, damagedPath_, lineBreak_ and finalBreak_, and the RTF branch of OnOpenDocument resets the same ones except rtf_. The RTF branch sets rtf_ to true before those resets. OnSaveDocument calls CSafeFileWriter::Write itself and builds the "に保存できませんでした。" message box inline. I'll move the reset into one private helper and call it from both places. In the RTF branch the reset has to come before rtf_ is set to true, or the flag is lost. The write-and-report goes into a private const helper that takes a path and bytes. That way any other caller that writes a whole file can report failures the same way.

EndsWithLineBreak is public, but it probably has no callers left. That still needs a grep. I'll drop it and move its meaning into a comment on finalBreak_. I'll also remove the now-unused NkfOptionFor and the <vector> include. Tests should confirm three things: a new document after an RTF open is plain text with "\n", an RTF open leaves rtf_ set, and a failed save still shows the error and returns false.